When no display is available (DISPLAY and WAYLAND_DISPLAY unset, or pointing at something unreachable), the program should report the problem in one line of its own, starting "fretlore: no display available", and exit with status 1. Today the window system's libraries print their own complaints to standard error before that line. Sound already stays quiet this way; video start-up should too.

The sound output's Open already wraps SDL_InitSubSystem(SDL_INIT_AUDIO) in a QuietStderr. That class lives in an anonymous namespace in this file. It dups stderr and points it at /dev/null, then puts it back in its destructor. SdlBackend::Create calls SDL_InitSubSystem for video and events with nothing around it, so libraries such as X11 or Wayland clients probably print to stderr when the display is missing or unreachable. Rather than copy the class, I'll move it into a shared platform/QuietStderr.h and include it in both places. I'll also shorten the audio comment to match.

In the backend I'll scope the guard tightly, just around the init call, and keep its result in a local. The point is to have stderr restored before SDL_GetError is copied into error and the caller prints it. The audio path keeps its guard at function scope as before. A test should run the binary under several environments: no DISPLAY or WAYLAND_DISPLAY at all, a bogus DISPLAY without XDG_RUNTIME_DIR, and a bad XDG_RUNTIME_DIR. For each it should check exit status 1, that output starts with the expected prefix, and that the only newline is the last character.